Today the service acts on every event signal that arrives on the bus, whoever sent it, so any local user who can reach the bus can drive the process. Events should only be acted on when they come from root, from the service's own user, or from a member of a trusted group. Events whose sender cannot be identified should be dropped with a log line.

The connection header today hands each received event over as a Message holding only the path, the properties and the raw payload. Nothing records who sent it, and the connection has no way to ask the bus about a peer. So the delivery side has nothing to check. I need two things here. The first is the sender's unique bus name carried on each Message, left empty when the bus gives none. The second is a call that asks the bus for that name's credentials: the uid and, where the bus reports them, the group list, with a flag saying whether groups were reported. I will use the bus's GetConnectionCredentials rather than reading anything from the socket, because the socket peer is the bus daemon and not the client. That call has three outcomes. 1 means the credentials are filled in. 0 means the bus has no such client, probably NameHasNoOwner. -1 means the query failed, with a reason. The caller has to tell "gone" apart from "could not ask".

The call blocks for up to a few seconds. Signals that arrive in that time stay queued for the next process(), and the header comment should say so. uid_t and gid_t need sys/types.h. Tests should cover three things: the sender field is filled in from incoming signals, a departed name returns 0, and a bus without group data leaves haveGroups false.